When the CLI writes a tick file and fails partway, it leaves a half-written or emptied file behind. It also cannot put several members' ticks into one output. Ticks should be written the same way as the bar and label files: either the whole set of lines lands, or the old file stays as it was.

Today this header declares WriteTickFile, which takes a path and creates or replaces the file itself. It also exports IsoDateTimeText. Because the writer owns the path, every call starts a fresh file. A failure mid-way leaves a truncated file, and nothing lets a caller add several histories to one file before finalising it. The history writer is moving to a StagedFile that the caller checkpoints and commits, and the dirty-labels file now checkpoints after each member and commits on Close. The tick writer should follow the same pattern: WriteTicks adds lines to a StagedFile it is handed, and the caller decides when to commit. That lets the command keep ticks in one file when batching without MultipleFiles.

IsoDateTimeText leaves the public interface. I still need to check whether anything outside this file calls it, and probably keep it as a local helper. Callers of WriteTickFile, mainly the CLI command, must now create the StagedFile, checkpoint after each member and commit at the end. Tests should pin two things. A write that fails leaves a previous file byte-for-byte unchanged with no stray files in the folder, and lines from several members end up in one committed file.